Damaged MP4/MOV recordings can make the sample-table reader misbehave. When a table's entry count says more entries than the table actually holds, or the chunk and size tables point the reader back over the same bytes, it walks far past what the file contains. It can end up building enormous sample lists out of repeated or garbage data and spend a long time doing it. The byte readers' bounds checks can also overflow when the offset is near the integer maximum. Reading a corrupt file should stay bounded by what the tables and the file really contain, without hanging or piling up bogus samples.

TrackSamples reads stsz, stco or co64, stsc and stts, and it trusts the entry counts stored in their headers. The sample count comes from Be32(stsz, 8), capped only by limit. The chunk count comes from Be32(stco, 4), the run count from Be32(stsc, 4), and the stts run count from Be32(stts, 4). Individual reads past a table's end return 0 because the Be32/Be64 helpers bounds-check. But a damaged count of a few billion still makes the loops spin through every one of those phantom entries. The old inner loop over stsc runs also restarts at run 0 for every chunk, so the work is chunks times runs.

The byte helpers check `at + 4 > b.size()`. With `at` near INT_MAX that sum overflows, which is undefined behaviour, so the check can fail to reject the read. Rewriting the check as `at > b.size() - 4` keeps the arithmetic in range. Be16 and Le32 need the same fix. Be64 probably needs a look too.

For the counts, I want one small lambda that takes a table, its header length and its entry width. It returns the smaller of the stored count at `header - 4` and how many whole entries the bytes after the header actually hold, clamped at zero when the table is shorter than its header. That covers stco (header 8, width 4 or 8 depending on `wide`), stsc (8, 12), stts (8, 8) and stsz (12, 4). The stsz case only applies when `fixed` is zero. With a fixed size there is no per-sample table, so the stored count is taken as is and only `limit` caps it. I widen these counts to uint64_t so the min against `limit` doesn't truncate.

Bounded counts aren't enough, because a valid-looking table can still describe overlapping samples. Chunks with the same offset or huge perChunk values make the reader emit the same bytes over and over. I rely on a property of the format: one track's samples never overlap. So the bytes they cover add up to no more than file.Size(). I keep a running total that adds each sample's size, clamped between 1 and the bytes remaining from its offset. An empty sample counts as one byte, so zero-size samples can't loop forever. Once the total passes the file size I stop, both in the inner loop and in the chunk loop's condition. I prefer this to an arbitrary sample cap because it scales with the file and never rejects a real file.

I also switch the stsc walk to a single forward cursor. Runs are ordered by first chunk, and each run holds until the next one starts. So as chunk advances I move `run` forward while the run's first chunk is at most chunk + 1, and I carry perChunk across chunks. That makes the walk linear and gives the same result for well-ordered tables. Offsets use `int(run) * 12` and `int(chunk) * 8`. The counts are bounded by table sizes, so those products stay within a QByteArray's size.

Tests should cover these cases:
- stsz, stco and stts counts far larger than their tables, which should produce only the real entries.
- Many chunks sharing one offset, which should stop once the file is covered.
- A run of zero-size samples.
- A table shorter than its header.
- An ordinary file, whose samples and times must come out unchanged.